Several test files are not laid out the way the project's formatter would produce them. Braced lists wrap in odd places, trailing comments and macro backslashes don't line up, and long expressions break by hand. The tests should be reformatted to match the formatter's output so future edits produce clean, formatting-free diffs.

In the SystemProgramFolder.UsrAndBelowOnly test, the second range-for over negative cases keeps its initializer list on the same line as the loop header. It then wraps u"/home/taro/.local/bin" onto a continuation line aligned under the first element, just after the opening brace. The formatter instead wants the header broken after the colon, so the whole brace list fits on one indented continuation line. Nothing about the cases changes: the same seven strings stay in the same order, the first loop over the /usr paths stays as it is, and IsSystemProgramFolder and ToUtf8 are called exactly as before.

This is purely a layout pass, so I'm not rewording anything by hand beyond what the formatter emits. The same run touches the cp932 tests: aligned trailing comments, macro continuation backslashes, the ternary in CheckEncodeTable and a joined EXPECT_EQ. The only check needed is that every test still compiles and passes unchanged, since no behaviour or expectation differs.